When a policy's database or delete response only notes its work for the end of a file's scan, the response dispatcher still prints "策略"<name>": 响应成功!" as soon as the note is taken. The real work (storing the rows, removing the file) happens later and can still fail. The log can then claim success and afterwards report failure for the same response, or claim success for work that never happened. A held-back response should log its success only once that work is actually done. Its immediate failures should still be reported at once, and every other response should keep logging as it does today.

Today `Response` in the dispatcher runs each rule through `ResponserFor(rule.RuleTypeId).Response(...)`. An exception becomes a `Fail`. Any failure goes to `LogResponseFailure`, and anything else prints the success line inline. That is right for responders that finish their work on the spot. `DatabaseResponser` and `DeleteFileResponser`, however, only record the work when the `ScannedFile` carries an incident sink (`file.incidents`) or a deferred-deletion slot (`file.deletion`). For them a successful return means "queued", not "done", so the success line comes too early.

I don't want the dispatcher to switch on rule type ids, and I don't want to change the `Status` contract of `Response` into a tri-state. Instead I'll give `SensitiveResponser` a virtual `HeldBack(file)` that defaults to false. Only the two deferring responders override it, and each answers from the same pointer its `Response` uses to decide whether to defer. That keeps the knowledge next to the behaviour. A file scanned without a sink or deletion slot still gets its success line immediately. I'll look up the responser once, outside the try block, so the same object is both run and asked. Failures, including thrown exceptions, are still logged at once whatever `HeldBack` says. The success text moves into a `LogResponseSuccess` helper so the pipeline can print exactly the same line once the stored rows or the deletion go through. I'll update the doc comment on `Response` to say that held-back responses log only their failure there.

The end-of-file code in the pipeline still needs a look. It must log success per policy after the rows are stored and after the deletion succeeds, and failure otherwise, never both. Tests should pin four things. A held-back database or delete response prints no success line from the dispatcher. Its failure is still printed. Non-deferring responders are unchanged. The pipeline prints exactly one outcome per policy after the work completes.